The docbridge-client tool cannot send a message whose type begins with "-". Its command-line errors are also hard to read. A bare run, or one with only a host, just dumps the usage to standard error and gives no reason. "--help" counts as help only when it comes first; "test --help" sends "--help" to the host as a message. I want "--" to end the options so that a message after it may start with "-". Each mistake should get a one-line reason before the usage, and "--help" should print the usage to standard output and exit 0. Host arguments that look like options, as Chrome passes them on Windows, must still reach the host unchanged.

Today the client's own parse function treats "--host" as special only when it is the first argument. The host's arguments run up to the first "--". Whatever comes next is taken as messages, unless that first word is "--help" or "-h", in which case parse returns nothing. Any failure prints the usage to stderr and returns 2. So "-x test" silently sends "-x", "test --help" sends a message of type "--help", and a command line with no message gives no reason at all. The only way to reach a "-"-prefixed type is by accident, and then it cannot be told apart from a typo.

I'd rather not grow this hand parser. The usual shared flag parsing (parseFlags with a spec, plus helpOrUsageError) gives unknown-option and missing-value messages, and help handling, that match the other tools. The client then only adds its own "no message to send" check on the parsed words. The one special need is that "--host" takes a value and then collects host arguments up to a "--". That "--" must also end option parsing, so it has to be described in the flag spec. Whether the parser supports that for a spec like {"--host", true, true} still needs a look. The usage text and the header comment should gain the "[-- MESSAGE...]" form.

There are edge cases worth pinning down. "--host" with no program must say that it needs a value. With no "--host", a "--" simply ends the options, so a message that begins with "-" can come after it. A message before any "--" that starts with "-" is an unknown option. Host arguments like "--parent-window=0" sit between the program and "--", so they must not be treated as the client's options. That matters because Chrome passes exactly such arguments on Windows.

The tests should cover each misunderstood command line. For each one I'll check the exit code, that the first line of stderr is the expected message, and that stdout starts with the usage only for "--help". I'll also check that the fake host never started. A sending case should confirm that "test -- --help -x=1" sends the types "--help" and "-x", the latter with payload "1". The host-argument test should confirm that "chrome-extension://x/" and "--parent-window=0" arrive at the host as written.